Uncompressed TIFF strips are getting a faster reading road, spread over worker threads, and the row-by-row read becomes the reference for every strip, not only LZW ones. The fuzz harness only checks that the roads agree on status and picture. It should also catch a fast road that reports a different error detail than the reference.

The harness decodes the same bytes three ways: over two threads, on the calling thread with a code window of 16, and with the second TiffDecoding field set to true. It aborts if the statuses differ or the pictures differ. That field is being renamed from plainLzw to rowByRow and now means every strip is read row by row, with one file read per uncompressed row and LZW through the plain decoder. The harness sets it by position, so the call itself does not change. Only the header comment is stale: it still describes the three roads in LZW-only terms.

The new plain-strip reader promises that a strip running past the end of the file is reported as the row-by-row road reports it. Comparing status alone would miss a mismatch in which strip is named as cut short, or in the message wording. So I also compare fast.detail and windowed.detail against plain.detail. That pins the error text of the threaded and windowed roads to the reference. With two threads, the fast road probably has to settle which job's failure it reports in the same order as the row-by-row reference; this check will show whether it does. The picture comparison stays as it is.